Loading a note's XML fails as "incomplete" whenever anything follows the note, such as a comment, the rest of a batch or a processed note. Only a truly unclosed NFe or infNFe should be refused. The signature values read right after signing should match what the note reader reads.

Today `ConferirEstrutura` finds the first element past the prolog and comments. It then requires the right-trimmed text to end with that element's closing tag. So a text that holds a note plus anything after it is rejected, even though the note itself is whole. What follows the note is not this reader's concern. I would rather check that `</NFe>` appears at or after `</infNFe>`, and keep the infNFe check. The header comment has to speak of the NFe element instead of the root element. The helper `ElementoRaiz` and its string_view include go away.

Separately, `NotaFiscal::LerAssinatura` builds its own `TLeitor` and repeats the reading of URI, DigestValue, SignatureValue and X509Certificate. That duplicates the private `LerSignature` and can drift from it. I am moving `LerSignature` to the public section so the note can set `Leitor()`'s text to the signed XML and call it. The caller has to set the text first, since `LerSignature` works only on `Leitor().Arquivo()`.

Tests should check two things. A text with a good note followed by a bad one raises, and leaves the list as it was. A truncated NFe is still reported as not closed.